Text walkers such as substring and verify call the charset's CharLength through the service table for every character. Near the end of a text they also copy the tail into a padded buffer first. For the built-in double-byte character sets this per-character indirection is needless overhead on a hot path. Walkers over built-in sets should get the same character lengths more cheaply. Host-supplied tables must behave exactly as they do now, and the answers must not change.

Today a built-in set's `charLength` works its answer out inline from `C.roles`. A byte is two long when its role has `kLeadByte` and the next byte's role has `kTrailByte`. The `&&` short-circuits, so the second byte is read only after a lead byte. `caseRunsOf` already finds the built-in charset by walking `kBuiltIn` for the services pointer, but it returns only the case runs. The walkers cannot reach the roles table, so they have to go through CharLength.

I'll split `caseRunsOf` into a lookup that returns the built-in `Charset` (null for a host's table), plus a thin wrapper that keeps its current result. Then `TextRules` can keep a pointer to the roles and decide lengths itself. Both it and `Services::charLength` must apply the same rule, so I'll move the rule into a shared function over the roles table, the first byte and the next byte, and have both call it. The alternative is copying the expression into the walker, which invites drift. To keep the no-read-past-lead property, `charLength` passes 0 as the next byte unless the first byte is a lead byte. The existing comment says NUL is never a trail byte, so that yields 1. The walker passes 0 when only one byte remains, which replaces the padded copy for built-in sets.

Tests should check that built-in walkers agree with CharLength-driven results. They should cover a lead byte as the final byte, a lead byte followed by NUL, and a host table, which still falls back to CharLength.